A Set or Fire called on a session between two epochs should behave exactly as the same action written as a timeline line at the next epoch's instant. Today it does not: a played ramp, counted fault or stop ends up timed differently from its timeline twin, so a driven run and a scripted run drift apart. The session also accepts epoch rates the millisecond clock cannot carry, such as extremely high or vanishingly small ones. Refusals of a negative speed, an empty key, or an action passed to Set should name the key and say why.

Right now `Play` runs an action at `SecondsAt(Count > 0 ? Count - 1 : 0)`, the instant of the epoch last built. The receiver is only moved forward inside `Next`, by `Move->Advance(Schedule.StepSeconds(Count - 1))` just before the timeline fires. So a Set of "Speed=20 over 2" or a Fire of "fault nofix for 2" between epochs 2 and 3 starts its ramp or window one step earlier than a "3 = ..." line would. Its counts and durations then land on different epochs, and the NMEA text differs from the scripted run.

I want the played action to act at the next epoch's instant. For a ramp to begin from the right position, the motion must already be advanced to that epoch when the action plays. I plan to pull the advance out into one step that moves from the last-built epoch to the next exactly once, remembering which epoch it has reached. Both `Play` and `Next` call that step. Whichever runs first does the move, and the other sees it done. Advancing in `Play` alone and skipping it in `Next` would break the plain case with no action, so a guarded advance is what keeps the two paths consistent. `Play` then passes `SecondsAt(Count)`. Before the first epoch, `Count` is 0, so the guard has to treat that case as already advanced; the old code only advanced when `Count > 0`, and I need to keep that.

For the rate, `!(o.RateHz > 0)` already rejects zero, negatives and NaN. But it lets through 1e6 or HUGE_VAL, where instants collide at millisecond resolution, and 1e-300, which sends epochs outside the calendar or overflows the step. I will bound it from 0.001 to 100 Hz. I will write the test as `!(rate >= min && rate <= max)` so NaN still fails, and the message and the header comment on `RateHz` must state the range.

The negative-speed check in `CheckSpeed` throws an `EScenarioError` from the session. It is better for the scenario itself to refuse a negative Speed, so a file line, a timeline ramp and a Set all get the same worded refusal with line, section and key. The session keeps only the above-1000-knots warning, and the constructor's comment should stop mentioning a receiver refusal. Set with a key such as "fault nofix" or an empty key needs to be refused and name that key. I still need to check whether the existing lookup already words this as "not a scenario key" or whether that needs adding. Refusals from Set and Fire should name "builtin" as their file for the builtin scenario.

The tests should pin down the equivalence directly. For each of nofix-for-2, a speed ramp, a Heading set, stop and a counted GGA drop, eight epochs of a timed session must equal three driven epochs, then the action, then five more. The rate test should run sessions at 0.001 and 100 with rising instants and expect `ESessionError` at 0, -1, NaN, 1e-300, 1e6 and HUGE_VAL. The refusal table gains the negative speed, the action-as-key and the empty key.